The results page's row menu is getting a second item, "View message", which opens the message in its own window, titled with its Subject. The UI test driver can't exercise it yet. It can watch for only one window at a time, but this flow needs several watches live together: the popup menu, the view window the menu opens, and sometimes a file chooser. It also reads window text through the ANSI API, so captions and fields with non-ASCII text such as "Grüße aus Wien" don't come back as UTF-8. The driver should handle both so tests can cover the new view.

Today `WindowWatch` keeps a single static pointer in `Current()`. The constructor sets it and the destructor clears it. `Tick` ignores which timer fired and enumerates the thread's windows for whatever that pointer holds. If I create a menu watch and then a watch for the window its command opens, the second silently replaces the first. Whichever is destroyed first then nulls the pointer for both. The menu would never be driven, or the view watch would stop early. The view-message test needs up to three watches at once: the attachment chooser, which outlives each view after it, plus the menu and the view inside each call.

I'll swap the single pointer for a static vector of watches. Each watch registers itself on construction and erases itself on destruction. Each already has its own `SetTimer` id, so `Tick` can use the timer argument to pick out the one watch whose timer fired. It then hands that watch to `Find` through the `EnumThreadWindows` lParam instead of through a global. That keeps `Find` tied to one watch, and the null check it needs today goes away.

After handling its watch, `Tick` returns at once. `m_act` can post messages or pump, and a pump could create or destroy other watches. Carrying on over the vector afterwards would be unsound. The existing `m_busy` guard still stops a watch from re-entering itself if its action pumps. I should confirm that `std::erase` on a vector compiles under the project's language level and includes.

`WindowText` calls `GetWindowTextA`, which converts through the ANSI code page. I'll read with `GetWindowTextW` and convert with `tessel::Utf8OfWide` so fields compare against UTF-8 literals. The caption comparison in `Find` probably goes through `WindowText` as well, so matching "Grüße aus Wien" should then work. I still need to check that code, and the 1024-character limit stays. The test should pin down that nested watches each fire independently: the menu is keyed, the view is acted on, and the outer chooser is still served inside a later view. It should also check that non-ASCII captions and fields read back exactly.